When a language's strings all contain the byte 04, the exporter writes a PO file with no entries, because a PO file cannot hold such strings. Reading that file back reports the "holds no entry" problem, so the tool rejects its own output. A language whose every string is uncarriable should read back cleanly. The problem should stay when a PO file could have held entries for the language.

Today readEntries counts the entries other than the header and the obsolete ones. When that count is zero and the language has strings, it adds a problem at line 0 saying the file holds no entry. The check knows only how many strings exist. It does not know whether any of them could appear in a PO file at all. The exporter skips entries whose id or str holds byte 04, so a language made only of those strings gives a header-only file, and reading it back then fails. The reader cannot work this out alone, because it gets the source msgids but not the language's own strings. I'll have the caller tell it. I'm adding an entriesExpected flag that passes from readPoFile into readEntries and gates the problem. It defaults to true so other callers keep the strict behaviour.

In readLanguagePo I split the original segment once. I set entriesExpected if any index passes poCarries, pairing each string with the source string at the same index, or with itself where the source is shorter. An empty language still raises nothing, since strings is 0. The header comment needs to describe the new condition. Tests should read a header-only file for an all-uncarriable language with no problem, and a header-only file for a language with at least one carriable string with the problem still reported.